The logic that decides what a change in a set's currents is (negligible, a load change, energisation, fault inception or clearing), together with the offset-free period phasors and the before/after comparison it relies on, is private to the fault report code. Other analyses that need to judge a current change the same way cannot reach it, so they would have to copy thresholds and rules that must not drift apart. Make this assessment reusable outside the fault report, with identical behaviour, and leave the fault report's results unchanged.

Today the fault report file holds everything about judging a change. There are the share constants: negligibleShare, unbalancedShare, fallenShare, faultCurrentGrowth, and the voltage dip and rise shares. There is StatePhasors with stateEndingAt, which fits the fundamental of each phase current and the residual beside a slowly varying offset and takes |U1| when voltages exist. StateChange and changeBetween refer the earlier state to the later window. Then typeOf, ChangeKind, Assessment and assess sit on top. All of it reads from Context, which carries the sampling, the set, the waveforms and the rotation alongside things that only the report needs: the time axis, the line data and the voltage witness.

The obstacle to reuse is that Context. stateEndingAt, changeBetween and assess take the whole report context, even though they only use the four recording-side fields. So I am splitting those four into their own small struct, SetView, holding sampling, set, waveforms and rotation. The assessment code will take a SetView instead of a Context. Context then keeps a SetView named view, plus timeAxis, line and voltages. One option would be to pass the four fields separately to each moved function, but stateEndingAt, changeBetween and assess all need the same bundle. A named view keeps their signatures short and lets any caller build one cheaply.

I am moving the constants, StatePhasors, stateEndingAt, StateChange, changeBetween, typeOf, ChangeKind, Assessment, unbalanced, voltage and assess into a new changeassessment unit. There, assess becomes assessChange. The fault report then includes changeassessment.h in place of currentchange.h. The report still calls findLastingChange, findQuietPeriod, periodBefore and the ChangeWitness type, so the new header probably has to pull in currentchange.h itself, or I keep both includes. I need to check what each one declares. The report-only constants stay where they are: maximumChanges, windowGuard, clearingShare, unchangedShare and evolutionShare. The window comment about an onset a sample or two early belongs with assessChange and moves with it.

Inside the report, each access to sampling, waveforms, set or rotation becomes context.view.…. The stateEndingAt and changeBetween calls in faultFromInception and faultBeforeRecording get context.view instead of context. The aggregate initialisation in faultReport becomes a nested brace for the view, followed by timeAxis, line and an empty witness. That order has to match the new member order exactly. Context also used to hold the set and waveforms by reference. SetView has to keep holding the waveforms by reference, or at least not outlive the local waveforms in faultReport. The same goes for the set, which the caller owns. I'll make SetView's members const references for everything except the rotation. faultPeak and faultFromInception still take Assessment and StatePhasors by those names, so the moved types have to keep their names and fields, in particular assessment.after and assessment.type.

There are edge cases to keep as they are. In assessChange, a zero period, a missing before or after state, or an after window that starts at or before the onset returns Negligible. A change below half the threshold, after the √2 scaling, is still negligible. Clearing is recognised only on the first change. The nothing-flowed branch uses the dip to tell inception from energisation. Nothing in the logic should be touched during the move.

For tests, I want the fault report's outputs pinned on existing recordings before and after the move. Those outputs are type, inception, clearing, windows and distances. I also want direct tests of assessChange on synthetic currents: one per ChangeKind, a balanced growth just past and just short of 1.5 times the load, and a fall to 0.7 of the largest current with and without unbalance. Each should check the classified type on an inception.